When a line's box ends short over busy texture, the wider reading that follows the letters past the box is all or nothing. A single non-word anywhere in the run-on part discards every word found after the box. Specks read as figures after a closing stop ("school.55") sink the whole line. A stop seen between words can also throw off the count of letters already read.

The line reader should keep every dictionary word read on past the line, up to the first thing that is not a word. It should stop at a sentence's closing mark when texture follows it, and it must not judge the words of the first reading at all. This matters because otherwise whole lines of subtitles lose their ends.

Today `withLettersAfter` strips only spaces from both readings. It wants the second to be more than one letter longer and to start with the first. It then walks the second reading's space-split words and returns the original reading as soon as any word reaching to or past the first reading's length is missing from `WordList::english()`. So "Elevators smell differ xqzt to" loses "differ" along with the noise. "Crawl to school.55" is rejected outright, because "school.55" is no word. A speck read as a stop ("Good. day") shifts the letter count, because only spaces are removed.

I want a rule in `LineTextRules`, `charactersOfWordsAfter`, that works on the decoder's characters and their `spaceBefore` flags rather than on split text. It returns how many characters to keep, so the caller can also cut the box where the last kept word ends. Letters and figures are counted with `isLetterOrNumber`, so stops do not count. A token lying wholly within the first `lettersBefore` letters is kept whatever it is, so the reading's own slips ("Elevatorz") stay. After that, each token must be in the list. The first that is not ends the run, except in one case: when it has one character per reading character and the first `.`, `!` or `?` in it comes after its first character, the rule keeps the part up to and including that mark if the part before the mark reaches past the letters read before and is itself a word. Cutting inside the token rather than dropping it is what saves "school." from "school.55".

The test should build characters from a plain string, setting `spaceBefore` after each space, and count the letters of the reading before the same way the rule does. It should pin down the cases: words read on are all kept; figures after a closing stop are trimmed to the stop, while a stop between earlier words ("Good.") is left alone; the run ends at the first non-word; a slip inside the earlier part stays; and nothing read on is kept when nothing read on is a word. It needs the system word list, so it skips when that list is empty. The caller's switch to this rule belongs with the box trimming in the row reader.